Dumping a large cells, items or plan file is slow and memory-hungry, because every decoded row is collected into one table before anything is printed. Output should instead be produced row by row as the file is decoded, in all three formats, with aligned text still lined up as it is today. Two output faults should go along with this. Decimal numbers come out with seventeen significant digits, so 0.1 prints as 0.10000000000000001; they should print in the shortest form that reads back exactly. Infinities and NaN also produce invalid JSON; they should appear there as null.

Right now the renderers take a whole `dump_table`: a file kind, the column names, and a vector of every decoded row. `render_text` first walks all rows to find each column's width, then builds the whole output as one string. `render_csv` and `render_json` also return a single string for the whole file. The decoder has to hold every row in memory before any of this starts. Memory use therefore grows with the file, and nothing is printed until decoding has finished.

I want to split the table into a `dump_layout`, which holds only the file kind and the columns, and have rows arrive one at a time through a sink. Each format then becomes a set of small appenders that add to a caller-owned string: a header or opening, then one call per row, then a closing for JSON. CSV and JSON need nothing from later rows, so they can stream directly. Aligned text is the awkward one, because a column's width depends on its widest cell. I could print with fixed widths or pad only as far as the rows seen so far, but either would change the output people rely on. So I will keep two passes. The first pass starts widths at the column-name lengths and widens them for each row. The second pass writes the header and rows using those widths. The first pass costs a re-read of the file, but memory stays flat.

That second read brings a new edge case. The file may have changed between the two passes, so a cell can be wider than the width measured for its column. The old code computed `width[c] - display_width(text)` as an unsigned value, which would wrap around in that case. I will clamp the padding to zero, so a wider cell simply goes unpadded. Because lines are now appended to a shared buffer, trailing-blank trimming must stop at the point where the current line began, or it could eat into the previous line. Numbers stay right-aligned and everything else left-aligned. For the header, the text accessor returns a reference rather than copying each cell.

For numbers I will use `std::to_chars` in general format instead of `%.17g`, since it gives the shortest text that reads back to the same double. The decoder probably switches its real-valued fields to that helper. The JSON side then has to deal with inf, -inf and nan, which are not valid JSON. Shortest-form output never contains 'i' or 'n' for finite values, only digits, a sign, a point and 'e', so checking for those letters is enough to decide when to write null instead. CSV quoting keeps the same rule: a cell is quoted when it holds a comma, quote, CR, LF or an embedded NUL. I will write the NUL test as a plain `find('\0')` rather than comparing against `c_str()`, and append straight into the output instead of building a temporary string.

Beyond this file, the header changes to declare the new types and appenders. The row producer changes to decode from a cursor and feed a sink. Whatever command drives the dump still needs a look, so it can run the measuring pass before a text dump and flush the buffer between rows. `render_text`, `render_csv` and `render_json` go away, so every caller has to move over.

Tests should check that 0.1 prints as 0.1 and that an infinity or NaN field becomes null in JSON while keeping its text form elsewhere. They should cover CSV quoting of commas, quotes and NUL bytes, and that JSON with no rows still closes as `]}` followed by a newline. For text, they should check that lines carry no trailing blanks, that numbers are right-aligned, and that a row wider than the measured widths is printed unpadded without corrupting neighbouring lines.